The Colori helpers can set a control's text colour but cannot read it back. Only the background number is exposed. Callers need to ask what text colour number was last applied to a control, or learn that none was set, just as they can for the background.

Right now impostaTesto stores a colour on the control, probably under the kTesto property. The only reader is sfondo, which reads kSfondo and returns NaN when the property isn't valid. There's no counterpart for the text colour, so anything that wants to restore or compare the text colour has to query the property directly. The header documents sfondo's NaN-when-unset contract, and the text getter should follow the same one.

I won't copy the QVariant check into a second function. I'll pull it into a file-local helper in an anonymous namespace that takes the property name, and have both sfondo and the new testo call it. sfondo's behaviour doesn't change. The header gets the new declaration with a short comment. Tests should check three things: testo is NaN on a fresh widget, it returns the value after impostaTesto, and setting the text colour doesn't change the result of sfondo.